The Windows temporary file keeps a bare HANDLE and closes it by hand, so it repeats the close logic the file's Handle wrapper already has. It also builds the "jor-…part" name inline, the same way the Linux side does. Each is a second copy of the same rule that can drift from the first. I want one owner for the handle and one place that forms the temporary name, with no change in behaviour.

Today TemporaryFile holds a raw HANDLE and a private closeHandle helper. That helper treats INVALID_HANDLE_VALUE as already closed and otherwise swaps in INVALID_HANDLE_VALUE before calling CloseHandle. The constructor assigns the CreateFileW result straight into handle_, which works only because a raw HANDLE can be reassigned. Handle deletes copy assignment and has no move assignment, so to store a Handle member and assign to it on each retry, I have to add a noexcept move assignment. It guards against self-assignment, closes the current handle and takes the other's. The retry loop depends on that close: a failed CreateFileW leaves INVALID_HANDLE_VALUE, and Handle's close should treat that as nothing to close, though I still need to check that. The constructor, the destructor, close() and commitFlushed then go through handle_.close(), handle_.get() and valid(). valid() also rejects nullptr, which is harmless here.

The name generation moves into a shared ownTemporaryName overload that takes the 8 random bytes, next to the existing matcher, and the Linux code uses it too. The Windows side widens the ASCII result. A test should check that the generated name satisfies ownTemporaryName(string_view), and that the constructor's retries and a close after commit leave no handle open.